When the point of sale looks up a customer by document and nobody matches, the lookup fails with a 404 error. The screen asks for every document the cashier types, so "no customer" is a normal result. It should come back as a successful answer with no customer and the message "Cliente no encontrado".

Today ClientesService::find_by_document throws an ApiError with Errc::not_found in three cases: when read_documento rejects the input, when there is no documento or the actor has no org_id, and when repo::by_document finds nothing. The buscar-cliente route passes that error on as a 404 with success false. Catching the error in the route would work, but then the service would still treat an ordinary miss as a refusal. I would rather make the return type say it: std::optional<json::object>, with std::nullopt in all three cases. The not_found helper then goes away.

buscar_cliente replies through with_top_level with a null cliente. with_top_level gets an optional message argument that it forwards to http::ok, so the 200 reply carries the message. Every caller has to adapt. The ventas engine test unwraps with .value(). The clientes test fixture's find helper falls back to an empty object, and the cross-business and malformed-input cases check that the result is empty instead of a 404. The route test should check for status 200, a null cliente, and the message.